When a held connection asks me to decide, the window only offers Allow or Block. Whatever I pick is treated as one fixed answer, so I cannot say "just this once", "for an hour" or "only for this site". I want the question to also ask how long the answer should last and what it covers: the whole app, just the host, or the host on that port. My choice should become the rule that is stored. The next question should start from my last choice. The window must stay readable with long host names, in both languages.

Today `PresentatoreFinestre::chiediDecisione` takes the question id, the held `EventoFlusso`, a deadline and a callback that gets a single bool. The window can only report allow or block, and nothing it shows lets the user narrow the answer. I want the window to carry a duration and a scope. So the call has to take the last answer given, to preselect it, and the callback has to receive a `RispostaDecisione` with `consenti`, `durata` and `ambito`. Every existing call in this test file moves to the new signature. Where no earlier choice matters, they pass an empty default.

The window gets two combo boxes, named "durata" and "ambito" so tests can find them. The duration entries are "Solo questa volta", "15 minuti", "1 ora", "12 ore", "Fino al riavvio" and "Per sempre". The scope entries are "Tutta l'app", "Solo verso <host>" and "Solo verso <host>, porta <n>". Each item's data holds the enum value as an int. That lets a test pick an entry by meaning through `findData` instead of by translated text. I add small helpers for this: `menu`, `voci` and a templated `scegli`.

The scope list depends on the flow, and the edge cases are where it matters. The host is shown normalised: "www.Example.com" becomes "example.com". When the host is "?", the address is used instead, normalised as well, so "2001:DB8:0::7" reads "2001:db8::7". When the port is "?", there is no port entry. With neither a name nor an address, only "Tutta l'app" remains. If the preferred scope is not available, the selection falls back to what is. The preselection is read when the window actually appears, not when the question is queued. So a question queued before an answer still offers that answer. I pin this by queueing three questions, answering the first, and checking the second's defaults. A very long host is cut in the middle with an ellipsis, with the full name in the item's tooltip. The window's minimum size hint must not exceed its maximum width.

The screenshots now need the menus in them, in both languages. Rather than scattering `fotografa` calls through behaviour tests, I give the pictures their own test that runs under `inOgniLingua`. It also asserts that the window is at least its minimum size hint, so nothing is clipped. The shots from the first test and from `InEnglish` go away.

The end-to-end case needs the real path: a `DemoneSimulato` with `chiediPrima` and `bloccaSconosciute` set, a `StatoApp` wired to the presenter, and an `ImpostazioniApp` on a temporary file. The first question should default to "Per sempre" and "Tutta l'app". Choosing one hour and the host should store one `RegolaDominio` with that host, the app's signature, no port, allow, and an expiry about 3600 seconds out. No application rule should be stored. The preferences should hold "1h" and "host", and the next question should open on those.

On the state side, the notification's buttons have to apply the remembered choice. That includes a third "Solo questa volta" action. The answer sent to the extension must say which waiting flows it releases. The rules view must show the time left on temporary rules. Those parts belong to their own tests. Here I need to make sure `ritiraTutte` exists for teardown and that `domandaSospesa` returns the window currently on screen.